In the print windows, "Einrichten" opens a printer set-up dialog whose choice is thrown away. When "Drucken" is pressed afterwards, the print dialog starts fresh and the set-up has to be done again. The printer chosen under "Einrichten" should be kept by the window. Each later print should offer it, and a change made at print time should also be kept for the next print.

Today printReport builds its own QPrinter in high resolution for every call. It runs setUp on it, then opens a QPrintDialog on it. The "Einrichten" handlers in the print windows build a separate temporary QPrinter and run a dialog on it. Nothing connects the two, so the set-up is lost. The fix is to let the caller hand in a printer. I give printReport an optional QPrinter* that defaults to nullptr, so existing callers stay unchanged. Inside, I pick either the caller's printer or a local one through a reference. The rest of the function keeps using the name printer. The AppContext overload only passes the pointer through.

One thing needs a look. setUp still runs on the chosen printer before the dialog opens. I should check that it does not override what the user picked under "Einrichten". Callers also need changes. The windows keep a member printer, pass its address through defaultOutput and sendToPrinter, and run the set-up via the dialog runner. A test should check that the dialog sees the window's printer, and that the choice persists on it after printing.